Callers that build case-insensitive keys for ANSI text cannot ask once, without passing a text, whether folded printable-ASCII bytes are a valid key under the current collation. They also need ASCII letter folding to match this file's rule exactly. The query matters for fast paths over short names.

Today AnsiTextAsciiKey decides per text. It checks that the text is printable ASCII and that the caseless collator agrees with byte order on lower-cased letters, then writes the key with the local FoldAscii, which lowers 'A' to 'Z' by hand. A reader that widens and folds a buffered name in one pass, hashing its words as it goes, has no text in char16_t form to hand over. It can only use that path if it knows beforehand that folded bytes are valid keys. So I expose that answer as a parameterless query that returns the existing AsciiByCharacter check.

The folding rule must not drift between this file and the word-at-a-time widening code. I make FoldAscii a thin constexpr wrapper over the shared FoldAsciiLetter instead of keeping a second copy. FoldAsciiLetter has to be constexpr for this, which still needs a check. The cast to uint8_t drops the high byte. The loop filling the key still needs a look to confirm that only printable ASCII reaches it, which the range constants suggest. The shared tests should pin the fold against the bytewise definition, including the neighbours '@', '[', '`' and '{'.